The web view module is loaded from beside the program or from its installed library folder with no check on who could have written it. A copy of the program in a shared folder would load a module that another account planted or changed, and run that code with the user's rights. The module should be held to the same ownership and permission rule as a portable Pagewick.ini, except that files root installed are accepted. Any module that is refused should be reported with the reason.

Right now LoadModule walks the paths from ModulePaths. It skips any that do not exist, then calls dlopen on each one it finds in turn and looks up the entry point, stopping at the first that has it. Ownership and write permissions on the file and its folder are never checked. The settings code already has a rule like this in its anonymous Untrusted helper, which ChooseSettingsFolder applies to the program folder and to Pagewick.ini. I would rather not copy that stat logic into the web view code. So I'll expose it as a single WhyUntrustedFile function. It checks the folder that names the file, then the file itself. If the file is a link, it also checks the folder that really holds the target, found through realpath. A TrustedOwner setting decides whether root may own these. The module needs that, because an installed copy under the system library folder belongs to root. Pagewick.ini keeps user-only ownership, and ChooseSettingsFolder switches to the shared function.

In LoadModule, a refused path goes into the error list with its reason, and the loop moves on to the next candidate. If a later candidate loads, the refused ones are still reported through qWarning, so the user learns why a copy was skipped. The path is converted with QFile::encodeName, and the reason is read back as local 8-bit text. Tests should cover a group- or world-writable file, a writable folder even when sticky, a file owned by another account (only runnable as root), a link from a clean folder to a file in a shared one, a missing file, and a root-owned system file under each owner mode.